The one-line `статистика()` accessor near the top of this file is longer than the rest of the code and probably breaks the project's line-length and formatting style. It should follow the same layout as other code so formatting checks and reviews stay clean. Its behaviour must not change.

Right now `статистика()` is written on a single line. That line holds the НЕПРОВЕРЯЕМЫЙ attributes, the long `std::unique_ptr<igrovaja_statistika::ИгроваяСтатистика>&` return type and the body returning `igrovaja_statistika::статистика`. Nearby comments in these files wrap at a fairly wide column, and this line probably runs past it. That is most likely why it stands out, and why a formatter would keep flagging it.

The fix is layout only. I keep the macro, the signature and the return statement exactly as they are, and move the body onto its own line between braces. I could shorten the type with an alias or rename something, but that would touch more than the length needs, so I won't. Because the attributes and the referenced variable stay the same, the unchecked access behind the macro works as before. No new test is needed. The existing tests that use this accessor should pass unchanged, and a formatting check over the file should no longer complain about this line.